When pack or unpack cannot create its output file, the error only says "Error create <path>", with no cause. Users cannot tell whether a folder of that name is in the way or permissions are the problem. The message should state the operating system's reason, for example ": Is a directory".

Right now pack and unpack call create_output(output_path). If the result is not open, they fail with "Code 10010g - Error create " or "Code 11010g - Error create " followed by the path and nothing else. The open call's failure reason is thrown away at this point, so the message cannot explain itself. The other converters (bin2iso, iso2dax, dax2iso, the rebuild) have the same gap. I am giving all of them one helper, create_failure_reason, which takes the failed OutputFile and returns a suffix such as ": Is a directory".

I append that suffix to the existing message rather than changing the wording. The codes and paths stay exactly as before, so anyone matching on the prefix is unaffected. This also keeps the message format the same across every converter. In the pack path I split the check onto two lines for length. The tests need updating: for example, Iso2Cso with a directory already sitting at game.cso should now expect "…game.cso: Is a directory".